Reading plain numbers from content-stream text, and finding the value a coordinate takes once it is written with four decimals and read back, is slow on large pages. Today every number goes through the general parser. Getting the written-then-read value means building the text with FormatNumber and parsing it again. Both happen for nearly every fragment and row. I want both to be much faster, and the results must stay bit-for-bit identical to what the current text round trip gives. Layout keys and comparisons depend on these exact values, so any drift would change the output.

Right now StrToNumber first checks the text with IsNumberText. If there is no point, it reads the 32-bit integer with ReadInt32. If there is a point, it reads the integer and fraction parts through the general path. The text that actually comes in is almost always one shape: an optional leading "-", a few integer digits, a "." and some fraction digits. For that shape, the validation and the separate passes are wasted work. Likewise, the only way to learn what a value becomes once written with four decimals is StrToNumber(FormatNumber(0, 4, Value)). That formats a string and parses it straight back. FixedGeneralText already computes the 15 significant digits of the general form in exact integer arithmetic, but that logic is tied up with building text.

For StrToNumber I'll add a one-pass read in front of the general code. It takes up to 9 integer digits into an int64_t, which stays inside the 32-bit range the general reader uses. With no point, that integer is returned directly, so "" and "-" give 0. With a point, it accumulates up to 9 fraction digits with a matching power-of-ten scale, consumes any further fraction digits without using them, and returns Int plus Fraction over Scale, negated for a leading "-". Anything else falls through to the existing code unchanged. That covers a tenth integer digit, a second point, a stray "-" or a leading space. I'm not rewriting the general reader, because its handling of odd input is what callers already depend on. The fast path only has to agree with it on the plain shape.

For the round trip, I'll pull the digit computation out of FixedGeneralText into a helper, GeneralDigits. It returns Q (10^14 ≤ Q < 10^15) and the decimal exponent X for finite 1e-4 ≤ A < 1e14. FixedGeneralText then only turns those into text, with the same layout as before. The new NumberAsWritten uses the same digits. Zero of either sign returns 0. If the magnitude is below 1e9, GeneralDigits succeeds, and X ≤ 9, then cutting to four decimals means keeping the first X + 5 digits, which is Q / 10^(10 − X). The result is built exactly as the fast reader would build it from "I.FFFF": Cut / 10000 plus (Cut % 10000) / 10000.0, negated when Value < 0. Everything else goes through the text, so tiny values below 1e-4, huge ones, and non-finite ones keep the old behaviour. This relies on FormatNumber cutting the general-form digits rather than rounding them, which its existing test name suggests. I still need to confirm that against its code.

The edge cases I want to think through are "-0", which gives integer zero and so positive 0.0; "-." and "-0.0", which give a negated zero on the fast path; a bare "."; leading zeros like "007"; nine digits against ten; and "-2147483648". The ten-digit and out-of-range cases must reach ReadInt32 rather than be read directly, and stopping at 9 integer digits ensures that.

Other code should then use these paths. The row reader probably parses X and Y with StrToNumber straight into its row struct, and code that formats coordinates and rereads them can call NumberAsWritten instead. Those call sites still need a look. They also need a declaration in the shared header.

Tests must pin down bit equality. The fast StrToNumber result should match the general way on fixed awkward strings and on many random plain-shaped and random-alphabet strings. Prefixing a space sends the same text the general way, so it works as the reference. NumberAsWritten should equal StrToNumber(FormatNumber(0, 4, V)) bit for bit across magnitudes, near powers of ten, and at the 1e9 and 1e-4 boundaries.